Slide file names that contain quotes, backslashes, line breaks or "</" break the generated page. They are written raw into the inline script's quoted strings and the background picture's url('...') rule. Such names should come through intact and the page should still work.

Today pageInfoLine fills the PageInfoLine pattern with talkingImage, talkingMessage and media exactly as given. pictureBackgroundRule does the same with pictureName inside the BackgroundPictureRule pattern. The names are only prefixed, or replaced by "?" when empty. A double quote or backslash ends or bends the script string, and a line break splits it. A name containing "</script>" closes the page's script block early. In the style rule, a single quote ends the url string. The subTopic and description texts are already converted, so I leave them alone.

The two contexts need different escaping, so I write two helpers: one for script strings and one for CSS strings. The script helper escapes backslash, both quotes, \n and \r, and writes "/" as "\/" only right after "<". The CSS helper uses hex escapes: "\a " for a newline, "\d " for a carriage return, and "\3c " for "<". I apply them inside pageInfoLine and pictureBackgroundRule so every caller gets the same output. I still need to check that no caller already escapes these names, or they would be escaped twice. The tests should pin down quotes, a backslash, "deck<</script>", newlines with an apostrophe, and the CSS rule for "it's\n<b>.jpg".